The simulated switch can only fail by making no plug-in at all. It cannot model a plug-in that gets made but then gives back no device interface when queried, whether it answers an error or a bare S_OK. That means discovery's handling of this failure, on both the HID and the USB route, cannot be tested.

Today FactoryFor returns early in three cases: the switch is gone, a kPlugIn fault is pending (returning that status), or the plug-in type does not match. Otherwise it builds the real backend with make(). The plug-in's QueryInterface hands out an interface only for a real backend and otherwise answers E_NOINTERFACE, so no fault can reach that path. I want a kQueryInterface operation. When that fault is taken, the factory reports success but stores a NoDeviceInterface backend that carries the faulted HRESULT, and QueryInterface returns that answer while giving nothing out. I check for the fault after the type match, so a mismatched type still answers kIOReturnUnsupported and does not use up the fault.

I put the answer in the backend variant rather than in the factory's return value. That keeps the plug-in itself successfully made, which is exactly the case being tested. The S_OK answer is the awkward edge: it is a success with no interface. The tests should cover both E_NOINTERFACE and S_OK on generations 1 and 2, check the exact stderr messages, and confirm that nothing is kept afterwards, with LivePlugInInterfaces at zero. The same enum also gains fault hooks for the configuration descriptor, SetConfiguration and the interface iterator.